The SubscriptionMeta member declarations don't match what the project's formatter produces. Their trailing field-name comments sit one column further right than it aligns them, so every formatter run or format check flags this header. I want the file formatter-clean, with no change in behaviour.

The SubscriptionMeta members each carry a trailing comment naming their JSON key, such as "version" or "expires_at_unix", and whether it is required. The comments are aligned in a single column. The longest declaration, the std::optional<std::string> otherDevicesURL member, is followed by three spaces before its comment. Comment alignment puts the column two spaces after the longest declaration, so the whole block sits one column too far right. I will move all seven comments left by one column and keep them aligned. Hand-tuning the formatter config to accept the current spacing would only shift the inconsistency elsewhere.

The test file probably needs the same treatment. Several EXPECT_EQ calls and decoding-case rows run past the line limit and should be rewrapped the way the formatter wants. Nothing semantic changes: the member order, defaults, and the defaulted operator== stay the same. No new test is needed. The existing Tier0App and SubscriptionMeta tests should still pass, and a formatter run afterwards should report no diffs.